Reading a day's bell-time file has no size limit today. A file that has grown by accident can stall a bell while its sound name is read, or fill the memory. A day file with no period lines also rings nothing all day, and no one is told. Reading should stop at a sensible size, and the user should hear about a cut file and about an empty day at start-up.

Right now loadTimetable calls loadBuffer.loadFromFile(day.timetablePath) and reads the whole file. saveTimetable reads the file on disk the same way into the previous-file buffer. Nothing bounds the size, and nothing records what was found beyond the 16 period rows. A day's file is small: its headings and period lines. So I am capping the read at 64 KiB through the buffer's loadFromFileStart. That leaves plenty of room for a real file. I am putting the read behind one loadDayFile helper, so loading and saving both go through the same bound. The helper still throws "Cannot open file" when the file cannot be read. Other readers of the file, such as whatever reads a sound name at ring time, probably should use the helper too, and I still need to check that.

loadTimetable now returns a small result with two facts. One is whether the file was cut. The other is whether any line after the headings, counted from kFirstPeriodLine, holds more than blanks. The caller in MainWindow reports a cut file with fileCutMessage. It then calls checkPeriodLines, which throws the Turkish message with the full path, so the empty-day warning joins the start-up failures. The model is filled exactly as before. Edge cases are an empty file, a file with headings only, and a file of whitespace lines. Tests should cover these: a file over the limit comes back with cut set, a file under the limit does not, headings-only gives no period lines, and a single non-blank line after the headings counts as one.